The web view host has two hand-written COM implementations, the completion/event handler wrapper and the environment options object, and each carries its own copy of the reference count, AddRef/Release and QueryInterface. The copies already differ: the handler wrapper holds the interface ID it answers to by reference rather than by value, so it depends on whatever it was built from outliving it. I want one shared IUnknown implementation that both use, that keeps its own copy of the interface ID, and that still frees each object with its full destructor.

Today `Callback<I, ...>` derives straight from the COM interface `I` and implements AddRef, Release and QueryInterface itself, with an atomic `refs_` starting at 1 and an `iid_` that QueryInterface compares against. `EnvironmentOptions` does the same work again from scratch: its own `refs_`, its own Release with `delete this`, and a QueryInterface that hard-codes `IID_ICoreWebView2EnvironmentOptions`. Both follow the same pattern. The interface differs, and so does how each holds the IID it answers to.

The part that worries me is `const IID& iid_` in `Callback`. The constructor takes `const IID& iid` and stores the reference as is. If every caller passes a global `IID_...` constant, that works. But nothing in the type requires it. A copy of an IID or a temporary would leave the handler reading freed storage the next time the web view calls QueryInterface, possibly long after creation. An IID is only 16 bytes, so storing it by value costs nothing and removes the dependency entirely.

I'll pull the IUnknown half out into a base, `ComObject<D, I>`, that derives from `I` and is parameterised on the concrete class `D`. It holds a `const IID iid_` by value and the atomic count. QueryInterface answers `IID_IUnknown` and `iid_`. Release, on reaching zero, does `delete static_cast<D*>(this)`. COM interfaces have no virtual destructor, so a plain `delete this` inside the base would run only the base's destructor. It would skip `D`'s `std::function` or `std::wstring` members. Casting to `D` first makes the delete use the full type. I considered giving the base a virtual destructor instead. That would add a slot to the vtable, and the web view reads the vtable as `I`'s layout, so I'd rather not risk it. The base declares no virtual functions beyond the overrides of `I`'s own, so the table stays `I`'s. Its constructor and destructor are protected, so nobody builds or deletes a bare `ComObject`.

`Callback` then becomes `final` over `ComObject<Callback<...>, I>`. It keeps only its constructor, which passes the IID up, plus Invoke and `fn_`. `EnvironmentOptions` becomes `final` over `ComObject<EnvironmentOptions, ICoreWebView2EnvironmentOptions>` and passes `IID_ICoreWebView2EnvironmentOptions` to the base. It loses its duplicated members and keeps its getters, setters and `language_`. Its QueryInterface behaviour should stay the same: IUnknown or its own interface returns `this` with an AddRef, and anything else clears `*out` and returns E_NOINTERFACE. I need to check that the shared QueryInterface body matches the old options one, including the null-pointer check.

Edge cases. The count still starts at 1, so the creation sites that hand out the first reference don't change. The count stays atomic, because WebView2 may call AddRef and Release from threads other than the one that created the object. The template name inside `Callback` resolves to the injected class name, so `ComObject<Callback, I>` in the initializer list names the right base. Any other hand-written COM class in the project should probably move onto the same base. That needs a look.

A test should check a few things. It should create a handler through the helper, QueryInterface it for IUnknown and for its interface, and confirm both succeed and bump the count. An unrelated IID should yield E_NOINTERFACE and a null out pointer. The final Release should destroy the captured state, for example a lambda capturing an object whose destructor flips a flag. The same checks apply to `EnvironmentOptions`, and its `get_Language` should still return the language it was built with.